A tap on a view while a UIView animation is moving it is still delivered in the simulator. On the device, a view takes no touches during an animation that doesn't allow user interaction, and neither do its subviews. So a quick second tap on the now-playing artwork during its 0.4 s expand move toggles it back, and scenarios disagree with real behaviour. Such taps should be dropped until the move ends.

UIView_hitTest currently rejects a view only when user interaction is disabled, it is hidden, its alpha is below kMinimumAlpha, or pointInside:withEvent: says the point is outside it. Nothing knows whether the view is in a running view animation, so the artwork answers every tap during its move. I'll add one more rejection there: the view is in a view animation whose options lack UIViewAnimationOptionAllowUserInteraction. The view-animation code has to expose that question. Returning nil at that view also keeps its subviews out, because hit testing never descends. The touch can then fall through to whatever is behind, which matches the device. I won't flip userInteractionEnabled for the length of the animation, because code reading that property would see a value it never set.

The hit-testing unit test should animate a front view with options 0 and expect the view behind to be hit. With AllowUserInteraction it should expect the inner subview, and after the animation runs out the inner view should be hit again in both cases. The scenario test pins the user-visible part. It plays, taps the artwork, taps again 0.2 s later, then snapshots after 0.25 s more. Expanded should still be true and haptics should be 1. A tap after that collapses it and brings haptics to 2. Both snapshots should report 2 nowPlayingRequests, no launches and no unlock requests.